Every DVD conversion currently uses one fixed quality, fast by default or best if the user picks it. Add an automatic setting, made the default, that uses two passes only when the titles must be squeezed to fit the disc. Older stored "fast" or "best" choices must keep their meaning.

Today DvdConversionJob::Options holds a media::dvd::Quality, and the job hands it straight to VideoConverter::Settings. storedQuality reads "VideoQuality" and falls back to DefaultQuality. So a short film gets two slow passes if the user picked best. A long one that the plan squeezes to a lowered rate gets a single rough pass if they left it on fast. The plan already knows whether it lowered the rate, so that is where the automatic decision belongs. I won't make the job guess it.

I'll make the option a DiscPlan::QualityChoice that defaults to Automatic. I'll pass it to DiscPlan::make so the plan resolves it, and take settings.quality from m_plan.quality. The stored value gains "auto". Unknown or missing names give Automatic, and old "fast" and "best" keep their meaning. I'll log the resolved quality only when some title is actually re-encoded. Tests should pin each case: automatic at a lowered rate, ready-only titles, explicit choices whatever the rate, and the stored names round-tripping.